When a BT resource parse returns a very long file list, say a hundred thousand files, the parse dialog freezes while every row goes into the list at once. The window stops responding until the list is complete. Long lists should go in without stalling the window, with the first rows visible at once. Short lists should still be complete immediately.

Today RowWidgetList::setRecords replaces every row in one pass. Only rows in reach get widgets, but inserting a hundred thousand items and laying them out still happens without the event loop getting a turn. So the dialog stalls for the whole list. I want a second way in that adds rows a slice at a time from a zero-interval single-shot QTimer, with one insertItems call per slice. While rows carry widgets, each separate insertion would lay the whole list out again. The first slice runs synchronously, so rows in view appear at once, and a list that fits in one slice is complete on return. I am not replacing setRecords itself, because callers that expect a full list on return would break.

The edge cases are what happens while a fill is still running. appendRecord must queue behind the held-back rows so order holds. clear, and setRecords through it, must stop the timer. In every case a fillFinished signal fires exactly once, so waiters always wake. The dialog has to wait on that signal with a local event loop, keep row buttons disabled until the fill ends, and guard against a newer parse or its own destruction. A test should pin down immediate completion for short lists, first rows visible at once, the event loop actually turning, final order, and each interruption.